Several network tests and fuzzers each define their own identical loopback address helpers: building a loopback socket address, casting it to a generic sockaddr, and reading a socket's bound port. The copies can drift and add noise to each file. We want one shared definition that every file uses.

This file defines three helpers in its anonymous namespace, right under the "Plain sockets" comment. Loopback builds an AF_INET address on INADDR_LOOPBACK for a given port. AsSockaddr reinterprets a sockaddr_in pointer as a sockaddr pointer. PortOf calls getsockname and returns the port in host order. A fuzzer and another test carry the same text, though that test has only Loopback and AsSockaddr. I am moving them into a shared header under tests/support and including it here, the same way the other files will.

BoundSocket and the rest of this file keep calling these helpers by the same names. So the header has to declare them with matching signatures, and it must not place them where they clash with anything that is still local. I also need to check that the test without PortOf does not hit an unused-function warning, which probably means inline functions in the header. Behaviour should not change, so the existing socket tests and the fuzzers simply need to build and pass as they do now.